Reassigning a named element to the result of its own builder chain, as in `e = std::move(e).child(x)`, can silently empty it. Its id, style, children, listeners and content may all be lost. Since builders hand back the element itself, this pattern should leave the element intact, and the docs should show how builders are meant to be used on named elements.

Each builder, for example `Element::id`, changes the member and then returns `std::move(*this)`. The chain's result is therefore an rvalue reference to the same object. Today `Element`'s move assignment is defaulted, so `e = std::move(e).child(...)` becomes a self-move-assignment of every member. For the library types involved, a self-move leaves the value unspecified, and in practice a vector or string often ends up empty. The element loses its children or id with no error. Making builders return by value would avoid the aliasing, but it costs a move per call and goes against the documented design of chains moving into their parent. A hand-written move assignment that returns early when `this == &o` is cheaper and keeps that design.

The drawback is that the operator now lists the members by hand: kind_, id_, style_, hover_, active_, children_, listeners_, text_, canvas_, image_, custom_ and view_. Any member added later has to be added here as well. Otherwise it will quietly stop moving. I will also add a sentence to the header comment saying that on a named element, builders should be called as statements. A test should build a named element with an id and children, reassign it through its own chain, and check that nothing was lost. A second test should check that an ordinary move assignment from a different element still carries every field across.